The event-wiring tests only count calls to placeholder hooks: the drift check, the handler for a closed managed window, the pane-edit reaction and the reconcile sweep. Those hooks now do real work, so counting calls no longer shows whether an event leads to the right result. The tests should check what the user actually gets. A closed tiled window frees its pane and leaves the other window tracked. A pane or layout edit re-tiles. A focus change with an empty pane restarts the sweep from its first pass. A move during our own placement queues exactly one pending drift check.

This file asks `s.notYetCount(...)` how often a stub was entered: "scheduleDriftCheck", "handleManagedWindowDestroyed", "reactToPaneEdit" and "runReconcileSweep". Those names only recorded that wiring reached a placeholder. Once the handlers do real work, some of them probably no longer go through the not-yet counter at all. The tests would then pass or fail for reasons unrelated to behaviour. So I want every assertion tied to state or log output a real run produces.

For `driftChecks()` the observable is the set of windows with a pending check. `scheduleDriftCheck` inserts into `drift.driftChecksQueued` and skips a window already in it, so reading `s.probe().driftState().driftChecksQueued.size()` gives the number of distinct pending checks. The helper drops `const` because `probe()` is called on the scenario. For a closed window, the log line "A tiled window was closed — its pane is free again." should appear once. The workspace session should also keep exactly one element, and it must belong to `ws.apps[1]`. That proves the right window was dropped and not just some window. For pane edits, I count the "“Renamed” panes edited while shown — re-tiling." line. It should stay at zero after a frame-only update, then reach one after `moveApp` and two after `setLayoutType`. The existing signature check stays as it is.

The wake test changes for a different reason. A wake re-check now runs the chrome-visibility guard for real, and that can add log lines to the exact `Lines` comparison. I make `s.sim.windowList` unreadable first so the guard has nothing to act on, and the expected log stays the two wake lines.

The focus-change test needs the most care. Before, it added a second Mail window and then closed Mail's tracked one. With a real sweep, that spare Mail window would probably be adopted into the pane, which would then no longer be empty, and the restart I want to pin down would not happen. So the first focus change comes from a new Notes window instead. That keeps every pane filled, and I assert through `reconcileSweepQueued()` that no sweep is queued while the guard timer runs. Then I queue a dummy sweep and close Mail's only window. I advance so the close is handled, and only then trigger a Notes focus change and drain. The dummy should be cancelled. Because the restarted sweep actually runs its first pass now, `reconcileSweepAttempts()` is 1 and not 0, and a follow-up pass is queued. The comment should say the sweep restarts "from its first pass" and not "from zero".

Other tests move the same way. The lifecycle tests count on-screen reads for guard checks, and they count adoption log lines in place of sweep calls. The resurface tests count "— putting it back." corrections after making Music drift. This file and those need matching probe accessors such as `driftState()` and `reconcileSweepQueued()`. I should check that they exist and are reachable from the scenario's probe.

What these tests must pin down: one pending check per window; a close handled exactly once with the correct survivor; re-tiling only on pane or layout edits; and a sweep restarted only when a pane is truly empty, with its first pass run and the stale queued sweep cancelled.